The Fortran generator gets expressions right only by accident. It patches rendered text after the fact: variable renames by matching words, real and `mod` argument conversion by counting brackets, double-precision constants by scanning digits. Each step guesses at structure it cannot see. Assignments also get fuller treatment than other places that show an expression.

Wanted: every expression the Fortran output contains is produced from its actual structure. Each variable appears under its one Fortran name wherever it occurs, and calls, constants and conversions are the same in assignments, conditions, loop counts and input statements.

Right now `CCodeGenFortran::RenderExpression` takes the base renderer's text and walks it word by word. It swaps in a rename from a map keyed by the C name, runs Japanese words through `FortranName`, and skips the rename for a word when "(" follows it, on the theory that it is a call. There is also an early exit: a function item with no high bytes comes back untouched, because "a function keeps its name". Probably that also means a renamed variable inside that call's arguments keeps its old name. Separately, `AssignmentText` splits the text at item markers and runs `DoubleConstants` over the literal stretches. It appends "()" when a rendering contains "random", and for the functions in `ArgumentConversion` it records a position so that `ConvertArguments` can later wrap each top-level argument in `dble(...)` or `int(...)` by bracket counting.

The root cause is that all of this works on flat text. Names are looked up by spelling, not by the variable they belong to. Calls are guessed from a following parenthesis. Argument boundaries are guessed from commas at depth zero. And only assignments, the loop count and a relation's right operand go through `AssignmentText`. A relation's left operand, a loop index and an input target only get `RenderExpression`, so constants and conversions there are treated differently.

I want to read the text into a tree with `expr::ExpressionReader` and let a printer that knows Fortran walk it, handing it the routine's names keyed by `CVariable*`. `RenderExpression` becomes "read, then print", and every caller that used `AssignmentText` calls `RenderExpression` instead. The other way the code suggests is to keep patching the text path with more special cases, such as fixing the function-item exit or teaching `ConvertArguments` about more bracket kinds. That keeps the guessing, so I'd rather not.

Text the reader cannot read still has to come out as something. For that case I'll use a small `ExpressionRenderer` subclass that overrides `RenderVariable`. For a plain rendering it finds the variable by id and replaces its C name at the front with the assigned name; error texts pass through. The printer's constant conversion then runs over the result. `Printed` holds this choice so that `WriteInputStatements` can reuse its tree. That tree also lets me take the target's type from `tree.IsLvalue()` and the root variable, instead of peeling "&%v" off by hand.

The name table changes shape. `NamesOf` gives every variable an entry, not just the renamed ones, keyed by pointer. The reserved-name and case-collision logic stays: the own name if free, otherwise a "_n" suffix cut to `kLongestName`. `VariableName` then takes a `CVariable` and returns a reference, and the heading, declarations and zeroing pass the variable itself. The printer probably asks `IsKeyword` for every variable it prints, so I'll make that a binary search and assert that `kKeywords` is sorted. The base class's render cache is keyed on the routine and the text. Since the Fortran generator no longer goes through it, I'll drop it and render directly; whether other generators feel the cost still needs a look. While here, `LabelField` and `JumpLabel` can lose `snprintf` for a small right-align helper. It has to give the same widths: five columns, or more for bigger labels, and four for jumps.

Tests should pin down several things. A Japanese variable and a case-colliding pair must be renamed inside function arguments and array elements too. `sqrt`, `pow` and friends must get `dble` arguments, `mod` must get `int` ones, and `random` must get its "()". Real constants must come out as "d" exponents, and octal and hex must become decimal, in both assignments and conditions. An unreadable expression must still come out with the new names. Input of an integer, a real and an array element must pick the right read routine, and labels must keep their exact columns.